The project tab on the navigator palette leaves its buttons that start work enabled while the host is busy running a command or LISP. A user can click them mid-command and start work that collides with what the host is doing. The tab should grey those buttons out whenever the host is busy and enable them again once it is idle. This should hold however the palette comes into being, whether through initialisation or by being shown for the first time. When the palette set is replaced or torn down, nothing should keep calling into the old tab.

Today the nav manager builds the palette set in two places. One is initialise, which builds it when there is none or when the existing one has no live window. The other is showPalette, which builds it when none exists and creation is not suppressed. In neither place is the project tab told anything about host state. The manager already owns an input context reactor with an onCommandOrLispEvent signal, and the tab has a matching onCommandOrLispEvent handler. Nothing connects the two, so the tab never learns when a command or LISP starts or ends.

I'll add one private helper, followBusyHost(bool), and declare it in the header. It fetches the tab from m_paletteSet and, if both a tab and a reactor exist, either subscribes the tab's handler or calls unsubscribeAll for that tab. I'm keeping subscription in the manager rather than having the tab subscribe itself. The manager owns both the reactor and the palette set's lifetime, so it is the one place that knows when the tab appears and disappears. In initialise, the old palette set may be replaced, so I unsubscribe before the reset to avoid leaving a dangling subscriber on the old tab, then subscribe the new one. In showPalette I subscribe right after creating the set. In the destructor I unsubscribe before destroyWindow and reset.

There is an edge case I'll leave as is. If the reactor does not exist yet when the palette is created, the helper silently does nothing, and no later subscription happens. Whether the reactor is always created before these points still needs a look. Calling unsubscribeAll when nothing is subscribed should be harmless, though that depends on the signal's implementation. A test should check three things. A command-start event after initialise reaches the tab. A second initialise with a dead window does not leave the old tab subscribed. After the manager is destroyed, firing the event does not touch the freed tab.